Very long lines make the editor crawl. A file with no line breaks, or a minified script, can hold one line of a million characters, and every keystroke in that line, including each step of an input-method composition, reshapes the whole line and takes seconds. Such lines should draw and edit as quickly as short ones. Two things are also missing from what the view draws. In overwrite mode (Insert key) the caret should cover the character it will replace. During a text drag, the spot where the drop would land should be visible.

The paint code today treats a line as a struct with public fields: `text`, `marked_columns`, a whole-line `QTextLayout` called `layout`, and `width`. Everything goes through that layout. Selected text is drawn with `layout.draw`. The caret comes from `layout.drawCursor`. The red frames around replaced bytes are placed with `layout.lineAt(0).cursorToX`. The worst case is a composition on the caret line: the code copies the line, inserts `preedit_`, and calls `lines_.LayOut` on the result. That shapes the entire line again on every preedit update, which is exactly the slow case for a giant line.

The line type is becoming a class with accessors. Lines above `kLongLineColumns` keep summed per-character x positions instead of a layout, and they shape only the visible part when drawn. So this file can no longer reach into a layout. Marks will use `XOfColumn` for their left and right edges. Plain lines will use `Draw` with a visible range: 0 to the viewport width for an ordinary line. The caret will use `DrawCursor`. The `QTextLine` include becomes unnecessary. `text` and `width` become `Text()` and `Width()`.

For composition I considered keeping the insert-and-relayout approach and only speeding it up. Any variant of it still costs time in proportion to the line length. Instead I lay out just the preedit with `LayOutLine(preedit_, lines_.Style())` and measure its natural width. Then I draw the real line twice under clip rects. The first pass covers everything left of the caret. The second pass is shifted right by the composed width and clipped to start after it. Finally the underlined preedit goes at the caret x. Only the short composition is shaped, and the line opens up visually the same way as before. Because the selection formats are now computed before the composition branch, a selection on that line still shows during composition, which the old early `continue` skipped. The left clip width uses `std::max(0, caret_x)` so that a caret scrolled off to the left gives an empty rect rather than a negative one. The preedit caret is drawn only when the caret is visible, as before.

The overwrite caret gets its own helper. It needs `overwrite_`, and the typing side must agree with it: the new typing path should replace the next character but never a line break. So the block is drawn only when the column is before the end of the text. At the end of a line, or outside overwrite mode, the ordinary thin cursor is drawn. The block spans `XOfColumn(at)` to `XOfColumn(at+1)` and is at least one cursor width wide, so a zero-width sign is still visible. Its colour is the palette's Text colour made translucent, so the character stays readable.

The drop indicator is painted after the lines, and only when `drop_point_` falls on a visible row. It is a cursor twice the normal width, so it stands apart from the real caret. Elsewhere this needs `drop_point_` set and cleared by the drag events, drops accepted on the viewport, and `XOfPoint` and `ColumnAtX` moved onto the line's own methods. Those methods clamp the column.

Tests should cover several things. A line just over and just under the threshold should give matching `XOfColumn` values for ASCII. Composing in a long line should produce the same pixels as a short one, with text after the caret pushed right by the preedit width. The overwrite block should fall back to a thin caret at the line end. Marks should line up with their characters on long lines.